The frame rate the camera library reports is a double, and the parameter dialog's rate list and the second info page turn it into a whole number by adding a half and casting to int. When the library fails it can answer NaN, infinity or a value far outside the int range, and that cast is undefined behaviour. The displayed rate should always be well defined. NaN should show as 0, out-of-range values should stop at the nearest 32-bit limit, and normal rates (including the −2 placeholder, which shows as −1) should round exactly as before.

Today both places that show a frame rate do the conversion inline as static_cast<int>(rate + 0.5). In the dialog's fillRateList, rate is the result of calFrameRate for each index. In CDlgPage2::lines it is the result of calFrameRate with index −1. That works while the library answers sane values. The library wrapper also hands back −1.0 as its own not-loaded default. But a float-to-int conversion whose truncated value does not fit the target type is undefined. NaN, ±infinity or something like 1e30 from a misbehaving library would make the pages depend on whatever the compiler and sanitizer decide.

I want one free function next to CameraLibrary, declared in its header, that both callers use. Duplicating a guarded conversion in two dialogs would invite them to drift apart. The rule has to stay "add a half, cut towards zero", because the rate list depends on it. Its comment says the −2 placeholder becomes −1 under this rounding, and the list also recognises it by its own value. So I rule out std::lround, which rounds half away from zero and would turn −2.0 into −2. I also rule out floor(rate + 0.5) for the same reason. std::trunc(rate + 0.5) keeps the current arithmetic exactly and only adds guards around it.

The order of the guards matters. NaN goes first and returns 0. In the rate list, 0 ends the loop, which is the sensible reaction to garbage. Then I compare the truncated double against the int32 limits before casting: at or below min returns min, and at or above max returns max. Both limits are exactly representable as doubles, and anything strictly between them after trunc is an integer that fits. That makes the final static_cast always defined. Infinity falls into the clamps naturally. A value like −0.6 becomes trunc(−0.1), which is −0.0, and that casts to 0 as before. 2147483646.7 rounds up to the max and clamps there.

The function lives in the same source file as the library wrapper, so it needs cmath and limits there. The header gets a comment that explains the rounding rule and the NaN and range behaviour, because callers depend on both. While I am in these files I am also bringing them in line with the formatter and linter. The entry-point X-macro gets aligned continuations. TYX_MEMBER gets a NOLINT for bugprone-macro-parentheses, because its argument is a declarator name and parenthesising it would not compile. TYX_RESOLVE and TYX_CALL get wrapped, and so do some long one-liners and the gammaDlgCallback signature. The access specifiers get the one-space indent.

The same tidy pass touches the simulator. Its palette offset multiplies as size_t{4} * i instead of int, and frameLines makes the integer half-field line count an explicit double, with a comment saying that a field holds whole lines. Behaviour there is unchanged. The rest is reflowing in the page and test files.

The test should pin the rule as a table of cases. Ordinary rates are 25.0 and 24.5 → 25, 24.49 → 24, 0.4 → 0 and 0.5 → 1. The negative cases are −2.0 → −1, to lock in the placeholder behaviour, and −0.6 → 0. The failure values are NaN → 0, ±infinity and ±1e30 → the matching INT32 limit, and 2147483646.7 → INT32_MAX to exercise rounding right at the edge. Each case should print its input on failure so a regression is easy to read.